The test supervisor already stops and names a test that never ends, and a suite whose tear-down hangs. A hang that comes after every test has finished, while the process exits (application tear-down, static destructors), is not covered today. Such a run can stall a CI job with no useful message. The supervisor should stop a child that hangs at exit within the configured limit, fail the run, and report clearly that the program's exit did not end in time. A self-test should prove this works.

The safety-net tests run subjects in a supervised child process. They check that a hung test is stopped and named, and that a hang in a suite's tear-down is stopped and named, with the rest still running. `AHangInASuitesTearDownIsStoppedAndNamed` covers the tear-down case with `Supervised(2)`. Nothing covers a process whose tests have all passed but which then blocks during exit. From the supervisor's side, that looks like a child that never ends after the last test. The report should name the exit phase, not a test or a suite.

For the subject, I want a hang that happens only in the child that ran it, not in the supervisor that uses the same binary. A global object whose destructor loops while a flag is set does this. The flag, `gHangAtExit`, starts false and only `DISABLED_PassesThenHangsAtExit` sets it. So the destructor returns at once in every other process, including the supervisor, which never runs that subject itself. Sleeping one second per loop keeps the hang cheap. The subject is DISABLED so normal runs skip it, the same as the other subjects here.

I extend the existing tear-down test rather than adding a new one, and rename it `AHangInASuitesTearDownOrAtExitIsStoppedAndNamed`. The test should pin down three things: the run ends with exit code 1, it takes well under 30 seconds, and the output has the exact line "[ TIMEOUT  ] the program's exit (the application's tear-down, static destructors) did not end within 2 s". The supervisor side probably still needs work to print that line and to treat a hang after the last test this way. That work is in other code I still need to check.